The `format` command only knows short, compact and loose; any other mode, such as long, short e, long g or rat, is refused, because the display has a single precision. Users coming from MATLAB expect those number formats to change how values are printed at the prompt and by disp and display. `format` alone should reset to short and loose.

Right now the evaluator keeps one bool, `m_compact`, behind `Compact()` and `SetCompact()`. `Show` in this header takes that bool. `FormatBuiltin` maps "compact" and "loose" onto it, accepts "short" as a no-op, and refuses every other word. Adding more modes as more bools or setters on the evaluator would spread display policy across the class. Instead, the evaluator should own a single display-state object from `display.h` and hand it out by reference through `Display()`. Then `Show`, `disp` and `format` all read or change the same state. `Show` moves out of this header into display.h, which is why the header now includes it. Every `Show(..., m_compact)` call in the evaluator switches to pass `m_displayState`.

`disp` currently prints a struct by rendering it under a fake name "x" and slicing the text. That should become one shared value-showing routine that also honours the state. `format` needs up to three words, because of forms like "short e", and it should refuse any argument that is not text. Tests should cover each mode's printed output, that compact and a number format combine, and that bare `format` restores short loose. They should also check that disp of a struct still omits the name.